When a cartridge image differs from the one the routines were recompiled from, the runtime still runs the recompiled bodies, even where the cartridge's bytes are different. Bodies whose source bytes don't match the loaded image should not run. Their calls should go to the interpreter instead, so a patched or different image still behaves correctly.

Today runtime_init links the layers, builds the machine, runs the init hook, hard-resets and publishes the ROM base and save RAM. Nothing compares the recompiled bodies with the image. The routine table is const and every slot stays filled, so a body made from other bytes runs anyway. I'm making the table non-const and adding a per-body record of the pc24 ranges and expected bytes. routine_check_image compares those against the image as the bus maps it and clears both the entry slot and the table slot of any mismatching body. That way direct calls, jumps and dispatches all fall back to the interpreter. The check has to run after the bus publishes the ROM base, so it goes in the image branch of runtime_init. A size of 0 has no image to check against, and the check does not apply there.

The header comment on runtime_init has to say that it now sets bodies aside. A test should load an image with one body's bytes altered and pin down four things: that body's slots are null, the other slots are untouched, the return count is 1, and one "[recomp]" line is printed. An identical image should clear nothing.